When a view's name line in a project file is damaged into the name of a neighbouring view, the reader now sees two views with one name and a placed view name that no longer exists. When weights tie, it decides which copy was damaged by comparing where the placements first name the shared name and the missing one. For houses whose objects were placed floor by floor and back, this guess is wrong. The reader keeps the damaged copy, drops the real view with its picture and colour, and the message box claims the damaged one fits. Only trust the placement order when it really points one way. Otherwise the box should say nothing tells the two apart.

Today settleViews compares weights when two views share a name. On a tie, with exactly one placed view name missing from the views, it looks up placed.indexOf for the shared name and for the missing one. Whichever comes first in the placements is treated as the first of the two views, and the copy taken for the missing view loses a point. This assumes objects were placed room after room, so the placements name views first in the order the views stand. That assumption is never checked. In the villa from the disabled ReaderCheck test, objects sit one per floor, so the first-naming order differs from the line order. The guess then lands on the undamaged view, which is dropped. That is the fault: the code treats an unverified order as evidence.

What I want is a check, not a guess. There are only two readings: either the first copy was the missing view, or the second was. For each reading I can rebuild the sequence of view names in file-line order, putting the missing name in for the copy under test. Then I ask whether every view that is both read and placed appears in the same relative order as the placements first name them. If exactly one reading fits, that reading is evidence and the copy it takes for the missing view loses the point. If both fit or neither fits, I leave the weights tied. The existing tie handling then keeps the first copy and the note says nothing tells them apart.

To build that sequence I need every view read, in line order. That means the views in ViewList that have a line in viewLines_, plus the rivals in rivalViews_, stable-sorted by their line numbers. Two views joined by a lost line end share one line, and the stable sort keeps their order of appearance. A small helper in the anonymous namespace, standAsPlaced, does the comparison. It filters the line names to those on the plan, counts a repeated name only at its first occurrence, and compares that list with the placed names filtered to the ones it saw. Comparing only the intersection matters: views nobody placed, and placed names that never appear, must not decide anything.

There is an edge case I accept openly. Placements made floor by floor may happen to match the wrong reading exactly. In that case the file is indistinguishable from one for a house whose views really stand in that order, so no reader could tell. The comment on settleViews should say this rather than promise too much. The function comment also needs rewriting, because it currently states the old "first named, first view" rule as fact.

The ReaderCheck test for the villa should be enabled, and its comment changed to describe the old failure as past. The shared test house in buildHouse needs its placements changed, so that read object by object they name the views first in line order. Otherwise the in-order case the rule relies on is never exercised. Object zero goes on both floors and the others also on the outside view.

The new rivals test should cover each view's name line damaged into its previous and next neighbour, across houses with pictures named apart or like the views, and with placements in view order, in reverse order, or floor by floor and back. A picture named like the view, or placements that fit only one reading, must keep the undamaged view with its picture and colour. Where nothing decides, the first line stays and the box says nothing tells them apart. The box must never claim the damaged copy stays as the one that fits.